The trend's samples and series live inside a Qt QObject today. Keeping samples, naming series, capping their length, choosing the last-five-minutes plot window and building the CSV are all tied to QString, QElapsedTimer and QFile, so none of it can be checked without a window and the Qt machinery. That bookkeeping should stand on its own, in plain standard C++, with the trend log only holding it and announcing new samples. The trend window tests then need to reach the samples the same way the window does.

Right now TrendLog does everything. It owns a QElapsedTimer and a vector of Series, each keeping a QString name and a deque of samples capped at kMaxSamples. add() matches on source and address and names new series "PV", "ХС" or "адрес N". find() looks a series up by QString, and saveCsv() writes the header and rows through QTextStream. The trend window also works out "now" from the series' last samples and the kViewSeconds cut on its own. So the logic is spread across a widget file and held down by Qt types. That is why I want a separate TrendSeries model in plain C++, with std::string names, that does the naming, capping, view-window and CSV text. TrendLog would keep the model, forward add() and emit sampleAdded with the index it returns, and saveCsv would just write csv() to a file.

I could instead keep QString in the model and only move code around. But std::string keeps the model free of Qt. That fits how the traffic table's cells are probably also going plain, since its tests now convert with fromStdString. The cost is a conversion wherever Qt meets the model: the window sets line names through fromUtf8.

In this test file, the samples() and last() helpers go through trendLog()->model().find(name.toStdString()), and the PV loop goes through model().find("PV"). The export check compares each row's first CSV field against QString::fromStdString(series.name), which only holds if the Cyrillic names survive as UTF-8. The tests should still pin down that the CSV has one row per kept sample plus a header, in series order, and that the values round-trip.